Today the fallback faces for missing glyphs (Cyrillic, Greek, CJK) are looked up once per process and their file mappings stay until the module goes away. The same holds for the bundle's font bytes and their descriptors. When no editor is open, these several MB of mappings and cached fonts should be let go, and the next editor should find and map them again. The test should check that the faces' bytes still match their files, that each face has its expected name, and that releasing the cache empties it.

At present FallbackFaces() fills a function-local static vector on first use. Each face's file stays mapped until the module is unloaded, and the comments note that an unload and reload must not leave old mappings behind. The font and descriptor caches are built with WhenUnused::keep, so they outlive every editor. I want the fallback faces to follow the same user-counted StaticStorage as the fonts. FallbackFaceCache() returns the storage, and each IGfxNanoVG retains it in its constructor and releases it in its destructor. FindFallbackFaces(accessor) fills the storage only when it is empty. Each face is stored under the name "fallback-N", so AddFallbackFonts can pass that id straight to nvgFindFont instead of building the string itself. I also drop keep from FontCache and DescriptorCache, so everything is freed together. That avoids a descriptor outliving its font bytes.

The face's shared_ptr mapping unmaps the file once the last face referring to it goes. The faces are still de-duplicated by path and index. One edge case is a machine without fontconfig, where the storage stays empty and lookups are retried. The test retains the cache and fills it. It then checks the names in order, "fallback-0" onward, checks that the bytes equal a fresh read of each file, releases the cache, and expects Size() to be 0.